The PostgreSQL test server helper can only start a plain, unencrypted server on 127.0.0.1. The settings tab now takes connection options such as sslmode, sslrootcert and application_name, and these have to be tested against a real server that speaks TLS. That means checking that verify-full connects when given the right root certificate, fails when given another authority's certificate, and fails when the host name is not in the server's certificate. Tests should be able to ask for such a server and get the certificate files they need, while existing callers keep the plain server.

Right now start() runs initdb and then launches postgres as our own child with listen_addresses=127.0.0.1, a socket folder, a port and fsync=off. It has no TLS setup at all, so a test of sslmode=verify-full could only ever see "server does not support SSL". To test the new connection options end to end I need a server with ssl=on, a certificate chain the test controls, and a way to reach the server under a name that chain does not cover.

I'll give start() an Encryption argument that defaults to Off. Every existing caller keeps the current behaviour without any edits, and the chosen mode is stored in a member so the launch step can read it later. With On, certificates are made right after initdb and before the loop that tries ports. That way a certificate failure is reported once through fail() and errorString(), not retried five times. The postgres arguments get split in two: the fixed ones (-D, -p, -k, fsync=off) stay, and a serverSettings() helper adds either the old listen_addresses value or the TLS set. The TLS set is ssl=on, ssl_cert_file and ssl_key_file pointing into the temporary folder, and listen_addresses of 127.0.0.1 plus 127.0.0.2.

For the certificates I'll call the openssl command line and not try to build them through Qt, which cannot make them. The calls run with the working directory set to a tls subfolder, so file names stay short and relative. I make two authorities, "ca" and "other-ca", each self-signed with a P-256 key, no passphrase and two days' validity. Then comes a server request with CN=localhost, signed by "ca", with an extension file that names DNS:localhost and IP:127.0.0.1. Because of that subjectAltName, verify-full passes for the normal URL on 127.0.0.1, and 127.0.0.2 is a name the certificate lacks, which gives the host-name mismatch case. Having a second authority gives the "signed by someone else" case without touching the server. When openssl is missing or fails, the error includes the arguments, the process error and stderr, and points to scripts/setup.sh for the Debian openssl package.

PostgreSQL refuses to use a key file that group or others can read, and under root the server runs as nobody. So server.key and server.crt get mode 0600, and when geteuid() is 0 they are chowned to the server user's m_uid and m_gid, the same user the data folder is handed to. The chmod and chown calls probably need no new headers, since the file already switches users, but that still needs a look. I do need QFile for the extension file. Its write and flush are checked before openssl reads it.

I'll expose caCertificate() and otherCaCertificate() so a test can copy the right root into a folder with an awkward name and name it as sslrootcert. The test can also point at the wrong one directly. unnamedAddress() is static so tests can build the mismatching URL. One edge case is that 127.0.0.2 has to be bindable. On Linux the whole 127/8 range is on loopback, so postgres can listen there, but a platform without that would fail at startup.

The tests should pin down three things. With verify-full and the shop's authority, the connection succeeds and is encrypted. With the other authority, it fails with the Persian "certificate verify failed" message. Through unnamedAddress(), it fails with the host-name message. The plain server path also has to keep working unchanged for the existing engine tests.